Today the program decodes its JPEG pictures from resources every time it shows them. We want the asset tool to also produce a raw pixel dump of each picture, so the program can display it without running a decoder at all. The dump must hold exactly the pixels the image reader would give at run time, JPEG artefacts included, so nothing looks different on screen. The tool should fail loudly rather than write a file in a pixel layout the program would have to convert. Without that check, a dump in the wrong layout could slip through unnoticed.

The output module of the asset tool already writes PNGs and a 16-colour icon. saveIcon16 builds a little-endian byte stream with putU32 and then opens a QFile itself, writing the bytes and printing "cannot write" with the file's error string when that fails. I need a third writer that reads a generated picture back through QImageReader and stores its decoded pixels. That is a second place needing the same open-write-report code, so I am lifting it into a writeFile helper in the anonymous namespace and having saveIcon16 return through it. Its behaviour stays the same: it fails when the file does not open or when the write count falls short of the byte array's size.

I decode with QImageReader on the source path, not from the QImage I already hold in memory. That way the bytes match what the program itself will decode: the JPEG round trip with its artefacts. If the read gives a null image, I report the reader's errorString and stop. The reader may hand back a format the display path would then convert, so I check pixelfile::isStorable, shared from the pixel file header, and refuse anything else, naming the format number in the message. Then makeParentDir, and the layout: the pixelfile::kMagic bytes, width, height, a stride of w*4, the format enum, and then every scanline as 32-bit little-endian QRgb words. Writing pixel by pixel skips any padding a scanline might carry.

The program side has to read this format and stop loading JPEGs. That probably lives behind the pictures helpers the main window now calls. A test should round-trip a small JPEG and compare the stored words to QImageReader's output. It should also check the header fields and that a non-storable format is rejected.